When a topic's record cannot be read (damaged block, or the tree names a number no record has), the outline falls apart. A read-only opening hides the topic together with all its children and reports them all as lost. A writable opening drops the topic and appends its children to the end of the list as recovered "unsaved" items. Either way the user loses the structure they built. Instead, the lost topic's place should stay in the outline with its children beneath it at their old levels. Read-only should report only the one topic. Writable should first ask whether to put an empty "Lost topic" in that place.

Today the damage tests pin down the old behaviour. With P0's block unreadable, a read-only opening shows kTopics - 5 and tells UnshownMessage(5), because P0 and its four children all go. The writable opening shows kTopics - 1, tells kUnsavedTold and "Total 4 items were recovered and added to the end of the list.", and stores a tree without P0. One damaged record costs the children their parent and their position. The children are intact, so this is worse than the damage calls for.

What I want is to keep the outline. Where the stored tree names a topic whose record cannot be had, the tree keeps a node for that place, probably with recNum 0, and the children stay under it. A read-only opening cannot write, so it shows the empty place and tells UnshownMessage(1). A writable opening asks the new question, with one wording for one topic and another for several. If the answer is yes, an empty topic named "Lost topic" takes each place. The question names the loss, so nothing further is told at that opening. The damaged block still sits in the file, so every later opening tells UnshownMessage(1) again and asks nothing. I prefer this to the present recovery path, which appends orphans to the end. That path is fine for items the tree truly lost, but here the tree still knows where they belong.

The tests need a way to compare outlines. MakeDocument records goodLevels, the Level() of every row in tree order, and OpenAgain captures levels and the asked questions for each opening. Rows with recNum 0 are places, not topics. So the count of shown topics becomes ShownTopics(), which skips them, and the duplicate-row check in the numbering test ignores recNum 0. That way several lost places do not look like doubled rows.

Several edge cases follow. An item numbered where no record may be behaves like the unreadable block: the same levels, kTopics - 1 read-only, kTopics writable after the question. In the unsaved-item-reached-twice case, the tree names a place by a wrong number and the item itself is recovered from a chain. That case now both asks and appends, so it shows kTopics + 1, and a later writable opening tells nothing. The failed protected-copy opening, which dies on the free block before storing anything, leaves later read-only openings showing P0's place with the children beneath it and telling one topic. In the numbering sweep, where the writable opening answered LostQuestion(n), later openings are expected to tell UnshownMessage(n).

The 300-topic zero-and-swap test changes its premise. It used to select copies where a count was told together with a recovery line, and then checked that new topics made up the loss one at a time. With placeholders, the writable opening no longer shrinks the document, so that bookkeeping goes, along with the madeUp threshold. Now it takes copies where a question was asked. It requires the first later writable opening to show the same rows at the same levels and tell at most one thing. The remaining openings, writable or read-only, must match that opening, and none may ask again. Requiring at least 20 such copies keeps the sweep meaningful.

Beyond the tests, the tree loading, the read-only display of a place without a record, the question, and the creation of the empty topic all need work in the opening code. I still need to look at how the lost count is derived later, so that it stays one per lost topic and not per lost subtree.